Deleting an object that others still reference cannot be undone while an undo hold is open. Dependents are told, their slots are cleared and the object's own references are dropped, but none of that is recorded, so undo has nothing to restore. An undone delete should give the object back whole: not marked deleted, every dependent slot pointing at it again, and its own references restored. Redo should delete it again. Deletes made outside a hold, and deletes of unreferenced objects, should keep working as they do now.

Today DeleteThis reports a double delete and returns. Otherwise it sets deleted, calls Detach (which calls DropAllRefsUnrecorded) and frees the object unless holdLocks is above zero. Everything Detach does goes unrecorded. So even when a record happens to keep the memory alive, undo cannot put the dependents' slots or the object's own references back. The fix belongs in the case where theHold.Holding() is true and HasDependents() is true. Everything else can keep the present path.

For that case I add a recorded detach. It first sends REFMSG_TARGET_DELETED to dependents. It then gathers the distinct makers from refList before clearing anything, because clearing slots changes refList while I walk it. For each maker that StandIn::IsLive still reports as live, it clears every slot that points here through SetSlot with recording on. Next it drops the object's own references from the highest index down, rechecking i against NumRefs() in case the count shrinks. Last, it puts a restore record that takes a HoldLock on the object and flips deleted on undo and redo. That record is put last, so undo runs it first, and the object is no longer marked deleted when the earlier records hand its slots back. A final Detach drops anything no slot exposed, as the unheld path does. The record's destructor releases the lock only if the object is still live. Presumably the unlock then frees a deleted object, but that needs a look.

The record needs private access, so the header gets a friend declaration, the new private method, and a doc note. Tests should delete a referenced object under a hold, then check that undo restores the dependent slots, the own references, and IsDeleted false. Redo should make it deleted again. Discarding the hold should free the object. A delete with no dependents, or with no hold, should behave exactly as before.